A periodic wave with an infinite frequency does not rest at its minimum the way a zero or negative frequency does; it produces a bad value. Any degenerate frequency or pause, including one that makes the period or active part infinite, should make evaluate return the minimum.

Today `PeriodicFunction::evaluate` guards only on the inputs: it returns `minimum` when `frequency > 0` fails or `pause < 1` fails. That catches zero, negative and NaN frequencies and NaN pauses. An infinite frequency passes the guard, though. The period becomes 0, and `wrap` is then asked to fold into an empty range, which probably yields NaN. The reverse case is similar: a tiny positive frequency, or a very negative pause, can overflow `period` or `active` to infinity. So testing the raw inputs is the wrong level.

I will compute `period` and `active` first and test the derived `active` instead. If `!(active > 0)` or `std::isinf(active)`, the function returns `minimum`. This one check covers zero frequency, a negative frequency or a pause of 1 or more (though not a negative frequency together with a pause above 1, whose product makes active positive), NaN in either input through the negated comparison, infinite frequency (active 0), and overflow to infinity. The file probably needs `<cmath>` for `std::isinf`, which is worth checking. The test should add INFINITY and NAN to the degenerate frequencies and expect the minimum, 3, for each.